The large list box's context menu in the Qt build can only show a flat list of editing commands. The box should now offer list tools, grouped into submenus, in the same menu. Choosing a tool should run it, so these tools are reachable with the mouse, not only elsewhere.

Today ListBox::contextMenuEvent walks core_.menu() once. It treats any item whose command is BoxCommand::none as a separator, and every other item becomes an action that calls core_.run with that command. Under the new BoxMenuItem, an item can also carry a list tool with command none, or hold child items as a submenu. The old loop would turn both of those into separators. So the test for a separator has to become item.separator(), and the action has to go through core_.choose(item.id()), which handles commands and tools alike.

Submenus nest, so I use a small recursive helper in an anonymous namespace. It calls addMenu for a submenu and recurses into its items. This matches the recursive menu_of helper on the Win32 side.

The lambda captures core by reference. That is fine because the menu is modal and lives in this function. I keep setEnabled for disabled items.

A test should pin down three things: a nested submenu, a disabled tool, and that picking a tool reaches choose with the right id.